The normal MIDI output list's serve routine takes and drops the list lock several times for one send. It looks up the oldest sendable message under the lock, releases it, encodes, then locks again to unlink and recycle. Afterwards it locks a third time to find the next due message. The result is redundant lock traffic, a wait answer that may come from a different look than the decision, and duplicated unlink/recycle code in the SysEx and non-SysEx paths. I want each call to answer consistently from a single look, with the bookkeeping done once, while keeping current behaviour.

Today ServeNormalList has two branches. When currentSysEx is set it encodes the next packet. Once the SysEx is finished it takes the list lock, unlinks and recycles the node, and falls through to a final locked lookup of OldestSendable to compute the wait. Otherwise it reads OldestSendable under the lock and releases it. If send is true and the node is due, it encodes. A finished node is then unlinked and recycled under a fresh lock. Either way the function finally locks once more to compute the next wait. The "nothing to send" case therefore decides from one look but answers from a second, later look.

Only holders of the send lock change the normal list. So what the first look under the list lock finds stays valid for the rest of the call. That lets the not-sending case return straight from inside the first locked block. When the list is empty that is kNothingDue, otherwise WaitUntil(node->time, now). Nothing is pending there, so a second lookup buys nothing.

I'll hoist node out of both branches. The SysEx branch then only clears currentSysEx when encoding reports no more data. The normal branch, after its early return, encodes outside the lock and keeps the SysEx hand-off (set currentSysEx and return 1 or SysExWait) unchanged. Both paths converge on one tail that takes the lock once, unlinks, recycles and computes the next wait. I'll pull that wait calculation into a small helper, NextDueWait. Encoding stays outside the list lock, as it is now, since it touches the pool and owner.

Edge cases: the !send path with an open SysEx still returns SysExWait without touching the list. A not-yet-due node with send true must return the wait, not send. A non-SysEx node, or a SysEx node whose single packet completes, must be unlinked exactly once. Tests should check that:
- the return values for empty, not-due and due lists match the previous results;
- a multi-packet SysEx is recycled only after its last packet;
- the following message's wait is reported correctly after a send.